The computer opponent has only one playing strength. People want to pick how well it plays: a beginner-like level for newcomers, the present level as the default, and a stronger one. A strong player should not throw away a race it leads in the endgame by leaving an advanced piece where the opponent can still hit it. The tests for the computer's choice only cover the one strength. They need to cover each level's behaviour and prove that no level ever proposes a move the engine refuses, or passes while a legal move exists.

Today the test file checks one behaviour. On a small position where Silber's eighth piece stands a step from s27 and Gold's is on b68, the computer takes the win or the clearly best capture, and it returns nothing when no player's turn is shown. It calls chooseComputerMove(table.engine) with no level. The rest of the game is left to the tournament bench, which stops at the first refused move. With the chooser now taking a ComputerLevel (Leicht, Mittel, Stark) and the one-argument form kept as Mittel, the tests have to say what each level does.

First I pull the roll-setting and move-naming into a helper that takes the player text, the roll and the level. It reuses the existing trick of setting draws to (roll - 0.75) / 5.4 so the die shows the wanted number. The clearly-best table then runs for both Mittel and Stark, since both search and should agree on a win or a free capture. Leicht is meant to move forward and take only a capture it happens to see. I pin it to its own three rows. With a 1, Silber still goes b78 to s27. With a 1, Gold's beginner steps b68 to b78, which is the capture straight ahead. With a 2 it goes to b88 and misses what Stark would find. That fixes the beginner as weaker in a way the test can see, not just different.

For Stark's endgame behaviour I need richer positions than the ASCII diagrams comfortably allow. So I write a small parser. It reads Gold's cells, then a semicolon, then Silber's cells, and it accepts runs like "g22-g26". It maps b, s and g cells onto the ten-row diagram the table already takes. The mapping follows the indexing I read from the existing diagrams: b rows counted from the bottom, s columns at either edge, g rows at top or bottom. I should check it against a known position before trusting it. Four positions with Gold leading the race each expect the exposed advanced piece to go sideways into g21, rather than a fresh piece leaving the start row. That is exactly where a one-move look goes wrong.

The broader guarantee is legality. With a seeded mt19937 over 300 random positions from the generator check helpers, I skip won positions. I alternate the player and cycle the roll from 1 to 6. For each level I assert that a move exists exactly when position.legalMoves is non-empty. Then I play the move through a QuietTable with two clicks and require that the second text returns to "Bitte wuerfeln!" or is empty, meaning the engine accepted the move and the turn ended. I use ASSERT on the has-value check because clicking a missing move makes no sense. The per-move check stays an EXPECT, with the position index, level and move in the message.

Edge cases include the no-turn row after a win, which must stay empty at Mittel and Stark. There are also rolls where the only legal move is a capture, and Leicht must still find it, which the legality test covers. Finally, because every level is documented as deterministic, the fixed-expectation rows stay stable. A random tie-break would make them flaky, so that promise is what lets me write exact moves.

The header comment at the top of the file changes to describe this scope: clear best moves, the endgame cases, and legality at every level, with strength left to computer_tournament. The test file also needs the sstream include for the parser and generator_check.h for randomPosition and cellWithIndex.